The wave-report code still uses cryptic, prefixed names: the result type is TWaveReport, and its fields are numBytes, numSamples and numMSec. Readers have to guess what each field counts. The names should say plainly what they hold: data bytes, sample frames and duration in milliseconds. The corpus test must keep checking the data-chunk byte count under the new names.

Right now writeWaveReport returns a TWaveReport. Its numBytes is the data chunk length, numSamples is that length divided by bytesPerSample, and numMSec is the duration rounded half-to-even. "numSamples" is misleading, because dividing by bytesPerSample gives frames. "numMSec" reads awkwardly. The T prefix carries no meaning. I am renaming the type to WaveLengths and the fields to dataBytes, sampleFrames and durationMs. It is a pure rename: the arithmetic, the report lines and the thrown errors stay exactly as they are.

Every consumer has to follow the rename. That means the report implementation, MediaSession::loadWave and its member fields, the report unit tests including the DurationCase field, and this corpus test. The corpus test declares the result type and compares the byte count against c.dataBytes. There it only needs the new type name and report.dataBytes. The line-14 "DataLength" text check stays as it is. The test should keep pinning that the byte count matches the expected data length for every file that loads.